When the program is ended by SIGINT, SIGTERM or SIGHUP, it removes its registered temporary files and exits, but any child process it started keeps running. Such a child can go on writing into what was just cleaned up, and it outlives the run. What is wanted is this: a signal that ends the program also ends every child it started, gives each one a short grace time to do its own cleanup, and kills any that will not stop. That includes a child started just as the signal arrives.

Today `ChildProcess::Start` calls `posix_spawn` and stores the pid, and nothing more. `Wait` and `Poll` reap the child with `waitpid`, and `Poll` sets `Pid` to -1 itself. The signal-cleanup handler only unlinks registered paths, so a child is never told to end. I plan to have the cleanup code keep a fixed table of child pids. The handler will send SIGTERM to each one, poll with `waitpid` until the grace time runs out, then send SIGKILL and wait. Here I only need to register and unregister pids.

Two races matter. A signal can arrive between `posix_spawn` and registration. So I wrap the spawn in the same deferral object that `CreateUniqueFileRemovedOnSignal` now uses, and a pending signal is handled once registration is done. The harder race is reaping. If I reap with `waitpid` first and unregister afterwards, the pid is freed while it is still in the table. The handler could then signal an unrelated process that reuses that pid. So `Wait` and `Poll` first use `waitid` with `WNOWAIT` to see that the child has ended without reaping it. They then go through a shared `Reap`, which unregisters and only then calls `waitpid`. `Poll` returns nothing while `waitid` succeeds and `si_pid` is still 0. The handler may already have reaped the child itself and cleared its slot. In that case `waitpid` in `Reap` fails, so `Reap`'s result on that path needs checking.

A test should start a child through `ChildProcess`, raise SIGTERM, and check two cases. A child that traps TERM has finished its cleanup before the parent is gone. A child that ignores TERM is killed after the grace time instead of holding the exit back.